Each front end decides on its own what to show when an exception escapes a command, and they disagree. The Qt app reports out-of-memory and unknown failures in set words. The Windows form has no out-of-memory case and can let a failure escape while it shows the box. The command line does not catch anything that is not a std::exception. I want one set of wording, so that every front end shows the same text for the same failure. A cancel stays silent unless files were already moved, and the command line keeps its exit codes.

Today three places each repeat a catch ladder. The Qt HandleException rethrows and splits ECancelled (shown only if HasNote), std::bad_alloc (EOutOfMemory::kText), std::exception (what()) and a catch-all ("Unknown error"), and passes each through ErrorBoxText, which adds a full stop when the last byte is above '.'. TForm1::RunReportingErrors has no bad_alloc branch, so an out-of-memory failure shows whatever what() returns. Its ShowError calls also sit bare inside the catch blocks, so if showing the box throws, the exception leaves a window procedure. The command-line main has no catch-all, so a thrown non-std value escapes main. Its bad_alloc branch returns a literal 1 instead of kExitError. The cause is simply that the mapping from "what escaped" to "what to say" lives in every front end.

I want one function in commands that takes a std::exception_ptr and returns the text to show plus whether it was a cancel. Each front end then catches everything and asks that function. I considered keeping ErrorBoxText and only fixing the ladders one by one, but three copies would drift again, so the shared describer owns the wording. ErrorBoxText is removed from the texts header and source, and any remaining callers need a look. The Qt handler shrinks to calling the describer and showing non-empty text. The Win32 runner does the same inside its own try, so a failure to show the box is swallowed and the message loop goes on. The command line moves its reporting into a noexcept helper. That helper flushes standard output before writing to cerr, writes only non-empty text, returns kExitInterrupted for a cancel and kExitError otherwise, and falls back to kExitError if even building the text throws.

A few edge cases matter. A cancel with no note must give empty text, and a cancel with a note must give the note's sentence in full. A bad_alloc must not depend on what() but use the fixed out-of-memory wording. Anything that is not a std::exception needs a catch-all text, and building that text may itself throw under memory pressure. That is why the callers wrap the describer instead of trusting it.

The test's comment and cases now check behaviour at the front end rather than the old full-stop rule, which no longer belongs to this layer. It should pin the exact strings: the EFOpenError message with its trailing full stop, "Stream write error.", "Out of memory." for std::bad_alloc, and "Unknown error." for a thrown int. A bare ECancelled must show nothing. An ECancelled carrying MovedBeforeStopText(2) must show "Cancelled. 2 files had already gone to the recycle bin."